During a battle, pressing Escape while the continue question is up opens the system menu with Save enabled. The order continued after Yes then replays underneath the menu. If that order decides the battle, a save taken at that point holds a battle marked over whose return to the story is lost, so when it is loaded the battle can never end. Save should be offered only while the player's turn is at rest and the battle is undecided. Load and the other menu entries should stay available at all times.

Right now BattlePlayerState::keyPressed calls BattleScreens::toggleSystemMenu(true) on Escape. So Save is on in every mode, including AwaitAnswer and Busy. A saved battle is loaded back into the player's turn, which means a save taken during a replay, a question or a decided battle captures a moment the game cannot continue from. I will let each sub-state declare whether it allows saving, defaulting to no. The player state allows it when its mode is neither Busy nor AwaitAnswer and battleEnding() is false. The owner's canSave combines that with its own ending check and the top sub-state.

Escape alone is not enough, because the menu can already be open when the mode changes. After a replay is pushed, and again at the end of resume(), the state needs to offer Save again according to what is allowed at that point. A click can still arrive in the frame the game moves on, so the menu's Save handler should also check canSave before opening the save window. The test should trigger a skill that decides the battle and answer the question. It should then confirm that Save stays disabled and that no save window opens.